While the display is frozen, the message pane reads "Display frozen: 31 telegrams received since". The sentence stops mid-air, so it is unclear what the count is measured from. The message should say the count runs since the display was frozen.

ShowFrozenCount works out how many telegrams have arrived since m_frozenAtCounter. If the store's counter has dropped below that mark because the list was cleared, it counts from zero again. It then writes one of two strings to the message pane, one for a single telegram and one with %1 for the plural. Both strings end in "since" with nothing after it, so the reader gets no reference point. The fix is to finish both sentences with "freezing". Restructuring the message or adding a timestamp would be more than the missing word needs.

The singular and plural strings must both change, or they will read differently. The strings go through MainWindowText::tr, so translations keyed on the old text probably need updating. The frozen-list test compares the exact pane text for 31 telegrams and has to expect "Display frozen: 31 telegrams received since freezing". A test of the singular case would also be worth having.